The sliding-window test file does not match the project's formatting style, and neither do several neighbouring sources. Some lines run past the column limit, and some short `if` statements are split where the style keeps them on one line. Lambdas passed inline to `slide_and_check` are wrapped in a way the formatter would not produce. Running the formatter therefore reports differences, which makes real edits harder to review. The file should come out of the formatter unchanged, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

The test file has drifted from what the project's formatter produces. The signature of `slide_and_check` splits its defaulted parameters where the formatter would join `between` and `text_changes` on one line. Two short conditionals are broken after the condition although they fit within the column limit. These are the `fresh_differs_from` assignment and the final `ADD_FAILURE()`. In the opposite direction, the `lists.insert` line in `BeyondEveryEntropyShiftwinnKeeps` runs past the limit and needs its body moved to the next line.

The biggest difference is in the three tests that pass a lambda as the `between` argument: `EntropyTakenUpMidwayAndTablesReplaced`, `ArraysMadeAgainWhileSliding` and `TextChangedUnderTheWindow`. Today the lambda opens on the same line as the first arguments, and `false, mover` or `true, mover` hang after the closing brace. The formatter instead breaks after `slide_and_check(`. It puts `e, 0, length, table, …` on one continuation line, gives the lambda its own indented block, and places the trailing arguments on their own line before `0)` of `ASSERT_GT`. I'll take that layout as it is rather than reshaping the code to format more neatly. For example, I could hoist each lambda into a named local, but that would be a refactor hidden in a formatting change, and reviewers expect a pure reflow here.

Other sources need the same treatment. These include a Fortran-style `MAIN__` driver, a benchmark, the parameter-check reporting, and two test files using alphabet lookups. In those, opening braces of functions move onto the signature line, `} // namespace` gains a second space before the comment, trailing comments get two spaces, and long expressions such as the `strchr` lookups or the `EXPECT_EXIT` call wrap. I'll run the formatter over all of them together so the tree is consistent. If I did only this file, the next formatting check would still fail on the others.

Behaviour must stay identical. Each lambda body keeps its statements in the same order. That includes enabling entropy once `shift >= 50` while `ref.entropy == -2.0`, swapping tables when `shift >= next_table`, recording old `statelist` and `composition` pointers before `stateon` and `compon`, and the random text mutation. The argument order to `slide_and_check` stays the same: `with_entropy`, then the callback, then `text_changes`, then `mover`. I need to check that no line join merges a comment into code or changes which statement an unbraced `if` governs. The `if (d.empty() && !text_changes) d = …` join is safe because the body is a single statement. The same holds for the `ADD_FAILURE()` line. In the `lists.insert` case the body stays a single statement under its `if` after the split.

The gtest macros deserve care. `ASSERT_GT` wraps a long call, and reflowing inside a macro argument is fine as long as the parentheses and commas stay as they are. The lambda captures `[&]`, so moving it onto its own lines changes nothing about what it captures.

No new test is needed, since nothing functional changes. I'll confirm that the full suite, including the sliding, forward/backward and parameter-check tests, still builds and passes, and that running the formatter again produces no further changes. That second run is the real check that this work is done.